Several places in the code put an if and its else branch, or a long statement, on one line. This breaks the project's consistent formatting and makes the branches hard to read and review. The code should follow the project's usual layout, with no change in behaviour.

In parse_length, the digit loop packs the too_big check and the accumulation of length into a one-line if/else. In MessageReader::read, the handling of a repeated length header does the same: it sets bad when parsing fails, and conflict when a second length header disagrees with the earlier value or earlier too_big flag. Both pieces of logic are correct. Only the layout is wrong: a one-line if followed by an else on the next line reads badly and does not match how other code is formatted. The other files that change with this one show the same cleanup: split branches, wrapped long expressions, one initializer per line.

I only move each branch body onto its own indented line. I do not add braces or reorder any condition, so the control flow stays exactly the same. Because behaviour does not change, no new test is needed. The existing tests for parse_length and read should still pass as before, including the cases for an oversized length and a conflicting duplicate header.